The windowless export can write the plot only as a 473 × 473 PNG picture and as CSV data, and the main window's "save picture" item offers only PNG. A raster picture looks poor once it is scaled in papers and slides. Users want the plot also saved as vector SVG and PDF, with lines as lines and texts as texts, both from the command line (`--svg ФАЙЛ.svg`, `--pdf ФАЙЛ.pdf`) and from the window.

This file holds the table of command-line outputs, kOutputs, and the help text built from it. Today the table lists only png and csv, so the parser and the help know nothing of vector output. The ExportOutput enum is gaining Svg and Pdf, and the export's bytesOf is being taught to turn plot samples into SVG or PDF bytes through paintVectorPlot. That means the work here is two new rows and the usage line. Each row gets its option name, a ФАЙЛ.svg or ФАЙЛ.pdf argument placeholder and a Russian description in the style of the PNG row. They sit between png and csv, so the option list keeps pictures together and data last.

The usage line in helpText names every output option. I add --svg and --pdf to it. That makes the string too long, so I split it across two literals. The descriptions avoid a pixel size, since a vector drawing has none. Tests should check that --svg and --pdf parse into the right kind with their file names, that the help mentions both, and that the exported SVG holds real text elements and the PDF starts with "%PDF".